When a Papagayo (.pgo) document with more than one voice is imported, every voice's mouth shapes are read back through the panel's current mouth set. A .pgo names shapes, not the set they belong to. So a character that lays mouths with another set, such as A-H + X, loses its shapes: they don't map to phonemes, and re-laying gives different mouths. Each voice should be read with the set its character uses. When its shapes don't fit that set, it should be read with an offered set that has them all, and the character should keep that set. Exporting and re-importing should then round-trip.

Today ImportedTracks takes a phonemes callback that sees only a breakdown's phoneme items. The dialogue side converts .pgo shapes with CurrentSet().PhonemeOf, which is the panel's set, for every voice. The callback has no way to know which character the items belong to, so it cannot pick a per-character set. The root cause is that the converter is called without the voice's identity.

I'll widen the callback type to also take the character's name as the file gives it, with "" for a single-speaker file. I'll name that std::function type ImportedPhonemes so the header and caller agree, and pass c.name or "" from the two call sites in ImportedTracks. Keying by the file's name rather than a character id matters: ids are only assigned inside ImportedTracks via IdFor, and the caller needs to choose sets before that. I'll also add a pure helper, SetFittingShapes. It returns the character's own set if every shape resolves via PhonemeOf. Otherwise it returns the first offered set that resolves them all, and if none does it falls back to own. Returning a reference into the inputs is fine because own and offered outlive the import. An empty shape list fits own trivially.

On the caller side, DialogueActions has to look up each voice's character (by trimmed name, or character 1 for ""). It resolves the set via SetNamed and records the fitting set per name. Characters whose fitting set differs should then keep it, unless it is just the panel's set on a character with none. A test should export a two-voice .pgo where one voice uses nine shapes and the other the panel's set. It should re-import into the same characters and into a fresh sound, and check that the output is byte-identical, that the sets are kept, that undo restores everything in one step, and that re-laying gives the same shapes.